When a template includes a file by absolute path and BASE-DIR is set, the include is resolved under the base directory rather than at that absolute location. An absolute include should always name the exact file given, wherever the including template lives.

Right now processInclude looks up the BASE-DIR parameter and always passes its value, or an empty string if it is unset, to tools::makePath together with the include path. When a template is expanded from a file, BASE-DIR is probably that file's directory. If so, an absolute path like "/tmp/x/shared.tpl" is treated as relative and joined onto it, and a different file gets loaded. The existing test for includes without a base dir passes only because nothing gets prepended there.

My fix is to check whether the path starts with '/' and, if it does, pass an empty base, the same as when BASE-DIR is missing. The alternative would be to make makePath understand absolute segments, but that could affect other callers I haven't checked, so I'm keeping the change local. An empty path stays relative. The recursion key is still computed from the full path. For the test, I'll expand sub/main.tpl with an absolute include of shared.tpl. I'll also plant a decoy at sub/ plus the absolute path, so that wrongly joining the two picks up "wrong file" instead of "shared".